The graphics window module reaches up into the room drawing, the frame loop and the input layer. Mapping the mouse into the room, the view being drawn and the resize countdown all depend on those layers, so the window code cannot be built or tested on its own, and the dependencies run the wrong way. ShowMessage also has no standard way to get the window's caption or leave full screen. I want the window module to stand below those layers, with every room query and message box behaving exactly as it does today.

Today the window implementation includes io/IO_Main.h, room/Room_Class.h, room/Room_Draw.h and run/Run_Frame.h. GR_Window_GetDrawingView returns g_RoomDraw.viewCurrent. GR_Window_MapMouse looks at CurrentRoom and its m_Views, uses the highest visible view that draws to the screen and has a usable mapping, and tries views downward from there. Without such a view it scales the area to the room size. GR_Window_GetMouseX/Y read raw device positions from the input layer. All of this is about the room, not the window.

My fix is to move those four functions into the GUI file, which already includes Room_Class.h and Room_Draw.h. Only io/IO_Main.h has to be added there. The moved mapping needs two helpers that are private to the window file. For UsableMapping I will write a small local copy built on the public GR_Window_GetViewMapping, which returns null for an index outside 0..31, plus the inUse check. AreaSize has to be measured where the bars are known, so I will expose it as GR_Window_GetAreaSize. It returns false for a minimised window, and MapMouse then writes nothing, as it does now. The header comments move with the declarations unchanged. Every caller of the moved functions will need the GUI header included instead, and I still have to search for those callers.

The resize countdown belongs to the frame loop, so moving the counter into the window module would only flip the problem around. I will use a small hook with get and set function pointers. The frame loop installs it at start-up from run/Run_Hooks.h, the hook is copied in, and null removes it. Without a hook, GR_Window_SetResizeCountdown drops the request and GR_Window_GetResizeCountdown reads 0. That is a defined answer for tests and early start-up, where crashing or keeping a stale value would not be.

For ShowMessage I will add GR_Window_InstallShowMessage. It calls VCL_SetShowMessage with a box that first leaves full screen. It then shows a topmost OK box through OS_ShowMessageBox, with the current caption as its title, using an empty string when no caption or text is set. It answers 1 when the box returns OK and 0 otherwise. It is called once at start-up, and it replaces the window file's old include of the input layer with os/MessageBox.h.

Tests should pin down the following:
- With no hook installed, the countdown reads 0 and a set is dropped.
- An installed hook receives the exact frame count, and installing null removes it.
- MapMouse gives the same results as before: area scaling without a usable view, the highest-first search, and the lowest view's result when no view contains the point.
- GetMouseX/Y answer 0 for a device outside 0..9, negative ones included.
- Without a current room the mouse functions return the raw position.
- With the message box stubbed, the installed ShowMessage passes an empty caption when none is set.